A message bubble built from costly-to-shape text, such as long grapheme clusters or many emoji code points, can still hold the GUI thread too long. The per-cluster and per-bubble shaping bounds need to be lower, so hostile messages keep the window responsive.

Today a bubble's text ends before the first cluster that goes beyond either of two bounds. One is kClusterCodePoints, 32 code points in a single grapheme cluster. The other is kShownEmoji, 32 emoji code points in the bubble: emoji-block characters, subdivision-flag tags, the keycap mark and the presentation selector. Catalogue emoji are images and do not count. The hostile corpus checks that the GUI thread is held no longer than 100 ms, and the cost of these texts comes from shaping, not from their length. So I lower both bounds to 16 rather than add another kind of limit. The existing cut-and-notice path, which never leaves half a flag, stays the same.

The tests have to follow the new numbers. I pin cases just under and just over the bound: 16 and 17 code points in a cluster, 16 and 17 regional indicators, flags split across the bound, 5 and 6 families, 16 faces with words, and 17 faces. The corpus rows move to 16 and 17 as well. I also print wall time next to block time in the tests' report lines.